The host and its frame pacing, sound block sizing and headless sound device all assume a fixed 60 frames a second, a single global figure. A machine's frame rate really belongs to its video standard. Timing, sound blocks and the virtual sound device's play position should follow the frame rate of the machine actually being emulated, so that a standard other than NTSC runs at its own speed.

Today the Host constructor builds its FramePacer from only the platform and the host, so pacing presumably uses the global FRAMES_PER_SECOND. The Machine is only created later, in the constructor body. sound_by_frame sizes blocks with the static Scheduler::most_samples_per_frame(rate_hz), which also cannot know the machine's standard. To pass emulated->video_standard().frames_per_second to the pacer, the machine has to exist first. So I move its creation into the initializer list, ahead of pacer. That works only if the member `emulated` is declared before `pacer`, which I still need to check in the header. Otherwise the compiler initializes the members in declaration order anyway, and the pacer reads `emulated` before it is constructed. The scheduler's samples-per-frame call becomes an instance call on emulated->scheduler.

The headless platform's virtual sound device computes its play position from the frame rate, so the host has to tell the platform the rate once, before the first sound_open. I do that with platform.set_frame_rate just before open_sound. Its default does nothing, and the headless device starts at NTSC's rate. A test should check that the headless play position advances at the machine's rate and that sound_by_frame blocks cover the machine's longest frame.